The seek slider gives no sense of where a click or a drag will land. Hovering over it shows nothing, and dragging the thumb leaves the picture pane frozen until the button is released, so finding a moment means guessing, letting go and trying again. What is wanted is that hovering shows, just above the pointer, the picture at the moment under it. Dragging should move the main picture along with the thumb while the button is still held. Letting go should then land on the exact moment under the thumb, not only on the nearest key frame.

Seeking happens only once the slider is released, so the pane has nothing new to show while the thumb moves, and hovering shows no picture at all. The preview needs its own way to decode a picture at an arbitrary time. That way must not disturb the playing or paused stream. The obvious route is a second, independent open of the same file through CContainerInput. But CContainerInput::Open currently starts m_activityScan on every open. A preview opener would start a second activity scan over the whole file that nobody needs. So Open gets to decide whether to scan: it only starts the scan when m_bScanActivity is set. The main input probably keeps scanning as before, and the preview input probably turns it off. How that flag is set still needs a look.

While the thumb is dragged, I want the picture to follow quickly rather than exactly. Decoding to the nearest key frame is cheap enough to keep up with the pointer. On release I do an exact seek to the time under the thumb, so the final picture matches the thumb and not the key frame before it. That split is the main behaviour the test has to pin down.

For the test, a plain test pattern would make colours hard to read. Instead I generate a clip with ffmpeg in which the whole picture is one colour per second, cycling red, lime and blue. Because the drawbox fills the frame, the colour classifier gets a clear answer. I encode it with -g 25 at rate 25 and -bf 0, so there is a key frame at every second and no reordering. A key-frame seek then lands at the start of a second, which is the same colour as the middle of it. The clip lasts kSeconds, which is 6, so each colour appears twice.

There are several edge cases in positioning. The slider has a margin, assumed to be 8 pixels, at each end. The clip's length as the player counts it may differ by a frame, so I aim at the middle of each second rather than its edges. The hover bubble is looked for in a 60 by 60 box centred on the pointer's x and 150 pixels above the slider's middle. That is a guess at where the bubble is drawn, and it has to match the real placement. When the paused picture has the same colour as a second, the bubble cannot be told apart from the background, so those seconds are skipped. The drag starts from the first second whose colour differs from the paused one.

The hover check goes through every non-skipped second and waits for its colour in the bubble box. The drag check presses the button and moves to from+1 and from+3. It expects the main band to take each second's colour before the button comes up, which proves the pane follows the thumb. After mouseup, LastShownPositionMs must eventually sit within 200 ms of the middle of second from+3, and the band must still show that second's colour.

Moving to from+3 while paused also checks that the drag does not resume playback by itself. Each wait except the position check saves a named screenshot, so a failure shows what was on screen. The test needs ffmpeg with libx264 and aac available, like the other fixtures that make media.